The printed day and week pages have no place for all-day appointments. They go into the time grid like any timed appointment: they stretch the printed hours and crowd the columns. Appointments with the same start and end time are not printed at all. The printout should show all-day appointments in their own labelled strip above the time grid. The strip should have as many rows as the busiest printed day needs, and it should line up across all columns of a week. Zero-length appointments should appear as a short box at their time, so that nothing on the calendar is missing from paper.

Today `WidenHoursFor` gathers the appointments of the printed days and lets `DayLayout::shownHours` widen the settings' hours to cover all of them. `DrawTimeGrid` places its first line at `mY + kGridTop` and divides `H - kGridSpare` into rows. `DrawAppointments` asks `DayLayout::boxes` for rectangles in a space of that same height. It then cuts each box at the top of the grid and the bottom of the frame, and skips any box whose height ends up at or below zero. The comment there says so openly: an appointment of no length has nothing to show. An all-day appointment has no special treatment, so it is laid out and drawn like any timed one.

The screen view and the print both depend on `DayLayout`, so I want the all-day decision to live there. That means `inStrip`, `stripRows` and `stripBoxes`. `shownHours` should skip strip appointments and treat a zero-length one as occupying its first minute. `boxes` should take a minimum height for thin boxes. On the print side, the grid moves down by the strip. I replace every use of `kGridTop` in the grid and appointment drawing with a `GridTop()` that adds `m_stripRows * kStripRow`. I also take the same amount off the height that both the grid rows and `DayLayout::boxes` divide, so that boxes still start and end on grid lines.

The row count is the maximum over all printed days, not a per-day value. Per-day strips would shift each column's grid differently and break the shared time labels on the left. Computing it belongs in the same pass that widens the hours, so I rename `WidenHoursFor` to `FitHoursAndStripTo` and reset `m_stripRows` there on every print. `PrintDay` and `PrintWeek` already call that before `FitLabelStrip`. This matters because the strip gets a label in the label column, the localized all-day text from `AllDayText`. `FitLabelStrip` must count its width when there is a strip, or the label would run into the grid. I considered putting all-day items into the title bar instead, but that has a fixed height and cannot hold several rows.

Strip boxes are positioned from `kStripTop`, just under the title bar, rather than from the grid top. The top and bottom clipping is meant for grid boxes, so it must not apply to them. A strip box comes from `strip.value(i)`, so if the strip list is short, the result is an empty rect of zero height and is skipped. The loop still runs over `boxes.size()`. If `boxes` returns nothing because the slot height is zero or less, strip boxes are not drawn either; that probably needs a look. Zero-length appointments get a `kThinBox` height through `boxes`, and the bottom clip still trims them at the frame edge.

Beyond this file, the header needs the renamed method, `GridTop()` and `m_stripRows`. `DayLayout` gains the strip functions and the `thin` argument. `ClassDay` gets the matching strip handling for the screen, including moving its first grid line and its hit test below the strip.

Tests should pin down several things. With no all-day appointments, the layout must be unchanged: `GridTop()` equals `kGridTop` and the divided height is the same. In a week where only one day has all-day items, every column's grid must start at the same offset. An all-day appointment must no longer widen the shown hours. A zero-length appointment must produce a drawn box of the thin height at its start time, and it must claim a column for one minute, so that it can clash with a neighbour.